The masked translucent blit and the colour-add blit (both its masked and its colour-keyed forms) still work pixel by pixel. Each pixel goes through branches and calls to the Blend256/Blend255 helpers, so these blits are slow on large pictures compared with the row routines the blend code already has. I want these rows to run fast. The output must stay byte for byte the same as today for every mask value, every strength, every signed colour and every key. That includes strengths outside 0..256, which callers can pass and whose results must not change.

Today CTransLucentBlt3::Blt runs its own loop inside EachRow. A mask value of 0 leaves the screen alone. A value of 255 gives Blend256(dst, src, k). Any other value gives Blend255(dst, src, (v * k) >> 8). CColorAddBlt::Blt does something similar per pixel. When masked, it skips zeros, scales v by k unless k is 256, applies colour.Apply, and then either writes c or calls Blend255. When keyed, it skips pixels equal to the key and either writes c or calls Blend256. The per-pixel branching and helper calls keep the compiler from treating these rows as straight-line arithmetic, and that is why they are slow.

I'll give blendrows row functions for both blits, so each call site makes one call per row. For each one I keep a scalar version that is literally the old loop, and a fast version that must match it. In the fast loop every case becomes a pair of weights, ws for the source and wd for the screen, fed to packedwords::Summed inside packedwords::Run. This is the same packed-word approach the chara mask effect is moving to. I prefer it to hand-written SSE like the CrossFade path under __SSE2__. The whole rule then lives in one branch-free expression per pixel, selects replace skips, and I don't need a second copy per instruction set.

The weight mapping is where the exactness lives. For the translucent mask, 255 becomes (k, 256 − k), and other values become (a, 255 − a) with a = (m * k) >> 8. Zero has to keep the screen whole, so its wd is 256. Its ws already comes out as 0, because a is 0. The tint mask has a subtle case. The old code tests v == 0 before scaling, so a nonzero mask that scales down to 0 still goes through Blend255 with weight 0. That dims the screen by 255/256 rather than leaving it alone. So wd is 256 only when the raw m is 0, and 255 − v otherwise. When v is 255 the weights become (256, 0), which yields c. When k is 256, (m * 256) >> 8 equals m, so the fast path can always scale. For the keyed tint, a kept pixel gets (0, 256), and the others get (k, 256 − k). That also covers k = 256 producing c, provided Summed with weights 256 and 0 reproduces the source bytes exactly. I should check that in packedwords.h rather than assume it.

Strengths below 0 or above 256 would make these weights negative or too large for the packed arithmetic. All three fast functions therefore hand such k straight to their scalar versions, which keeps the old behaviour whatever it is. The colour's add and sub words and the key value are copied out before the lambda, so the loop captures only plain values. A null key becomes a false flag, not a pointer test inside the loop.

Beyond the new header include, the declarations belong in the blendrows header, with comments stating the old rules. CTransLucentBlt3::Blt's row lambda shrinks to a TransMask call, and CColorAddBlt::Blt chooses between TintMask and Tint per row, passing &key only when keyed. Both call sites keep advancing the mask pointer by width as before.

The test should extend FastRowsGiveTheSameBytesAsThePlainLoops so that each fast row is compared byte for byte with its scalar twin. It should cover strengths around 0, 128 and the 255/256 boundary, plus −3 and 300 for the fallback. It should use colours with zero, mixed-sign and full ±255 components. Keyed tint should run both without a key and with a key taken from an actual pixel in the row, so that some pixels really are kept. The mask data should include 0, 255 and values that scale to 0.